The interior-point fit of profile levels spends much of its time on repeated work. Each Newton step recomputes the slacks it already has. Each backtracking trial allocates a fresh slack vector and evaluates the whole barrier, even at step lengths that certainly leave the bounds. Rows with only two levels still go through the general loop. Now that profiles can be searched on the exact response, this solver probably runs far more often, so the cost adds up. The barrier minimisation and the feasibility phase should both get cheaper, with the same accepted steps and the same fitted levels as today.

Today `minimise_barrier` calls `slacks(bounds, u)` at the top of every Newton step. It then calls `barrier(x, bounds, u, weight)` to get the value "here", which computes the slacks again, checks them all with `all_positive`, and calls `area_only`. Every backtracking trial repeats that work on a newly allocated vector. `feasibility_steps` has the same pattern through `f.slack` and `Feasibility::value`. Nothing is wrong with the results. The cost is redundant arithmetic and allocation inside the innermost loop.

Three things can go without changing the answers. First, the value at u needs no recomputation: `area_terms` already returns `area.area`, and the slacks at u are the ones the accepted trial produced. So I can carry `c` from step to step and swap in the trial slacks when a step is accepted. Second, trial slacks can go into a reused buffer, and the computation can stop at the first slack that is not positive. Writing the check as `!(sum > 0.0)` also rejects NaN. Third, the slacks are affine in u. That means I can compute in one pass the step length at which the first slack reaches zero along delta. Any trial length past it needs no evaluation.

The obvious way is to skip lengths at or beyond that crossing exactly. I don't want that. At the boundary, the rounding in the computed crossing and in the trial's own slacks could disagree, so a length the old code accepted might now be skipped. I will only skip lengths above the crossing times one plus 1e-9. Anything closer still gets a real trial, so the accept/reject decisions match the old ones. When every halving is skipped, the length still halves sixty times and falls below 1e-15. The existing "no further descent" exits then return as before, `true` for the barrier and `false` for feasibility. If no row's rate is negative, the crossing is +inf and nothing is skipped.

In the feasibility phase every slack is shifted by s. The crossing computation must therefore add delta[n] to each row's rate, and the slack computation needs a shift argument. I will split `Feasibility::value` into a checking version that fills the slacks and a version that evaluates from slacks already known to be inside. `here` then uses the second one. The old `f.slack` remains only to seed `c` before the first step. `barrier` and `value` change signature to take the slack buffer, so any other callers still need a look. The trial buffer is swapped in only after an accepted trial, and acceptance requires a finite value, so it never holds a partial vector at that moment.

Most bound rows have exactly two entries, either a requirement between two breakpoints or a slope. For those I will add the two gradient terms and four Hessian terms directly, skipping the nested loop. The general loop still needs a look to confirm this fast path adds the same products to the same entries, so that the Hessian, and through it the Newton direction, stays the same.

Tests should pin down that fits are unchanged. The fitted levels from `minimise_barrier`, and whether and where the feasibility phase drives s below -room, should match the current code on the existing cases. The new exact-search test covers this path end to end: it checks that written profiles reach the field's exact response and stay within the area allowance. A focused check on a step whose full length leaves the bounds would also help, confirming that the same halved length is accepted as before.